The Gauntlet mode switch reports where its two labels, practice and survival, are drawn, but not the effect each is drawn with. The chosen mode's label has a bright border effect and the other is plain and dim, yet anything that relies on the reported text places cannot tell these apart. The reported labels should carry the same effect the switch actually draws, matching whichever mode is checked. Draw and the report must not be able to drift apart, like the other screens now reporting their texts with effects.

Right now GetTextPlaces builds the two places inline from LabelPlace(practice_, GetPracticeTop()) and LabelPlace(survival_, GetSurvivalTop()) and returns them with whatever effect LabelPlace leaves. Draw builds the same two places again. It picks dim and bright from checked_ and passes bare numbers to DrawText: 0 for the dim label and 5 for the bright one. So the effect lives only in Draw's argument lists, and the places handed out never say which label carries the border. A checked switch means survival is chosen.

I want one private helper that fills both places and sets their effects from checked_. The chosen label gets kEffectBorder2 and the other gets kEffectNone. Both GetTextPlaces and Draw will call it, and Draw will pass dim.effect and bright.effect instead of literals. I could set the effect only inside GetTextPlaces and leave Draw alone, but then the rule would exist twice and could drift. With one helper, what is reported is by construction what is drawn. This also matches the named effect constants the map screen now uses for its thumbnail texts. I take kEffectNone and kEffectBorder2 to be the values 0 and 5 stood for, but I should check the constants so the rendering really stays unchanged. The colours and alphas (white at 128 for dim, green at 255 for bright) and the dim-first draw order stay as they are.

Edge cases: when a label has no font, GetTextPlaces still skips it and Draw still does not draw it. Such entries are neither reported nor counted, and the effect on them is harmless. A test should toggle checked_ and check that the survival label carries the border effect when checked and practice carries it when unchecked, with the other set to none each time. It should also check that the count still ignores fontless labels.